When the wizard prepares photos, it copies each one from the card into the user's temporary folder under a generated name. Part of that name comes from the card. A strange extension can therefore turn the name into one that reaches outside the temporary folder or is not a usable file name. The copy must always land as a plain file directly inside the temporary folder. A photo whose name cannot be made to fit should simply not get a temporary copy. The card itself must stay untouched.

Today MakeTempFileName joins the folder, "KFY", the counter and the extension taken from the card, and it checks for a free name with GetFileAttributesW. RunPrepare gets the folder from GetTempPathW inline, then calls CopyTo on whatever name comes back. Nothing checks that this name still resolves to an entry of the temporary folder. An extension holding separators or ".." segments would send the copy elsewhere, and odd characters could make the name unusable.

I want two guards, because either one alone leaves a gap. The first shapes the name itself: I run the "KFY" + counter + extension part through SafeFileName before appending it to the folder. I pass the counter along, probably so that an unusable name still comes out unique. I also switch the existence test to PathFileExistsW, as the other pages are doing. The second guard checks where the name actually leads. IsEntryOf resolves both the path and the folder with GetFullPathNameW, the way the file calls will. It strips the last component with PathRemoveFileSpecW and compares the result case-insensitively against the folder. It refuses when either name cannot be resolved, when the resolved path reaches MAX_PATH, and when stripping changes nothing, as for a root. So it accepts only an entry of that folder, nothing above, beside or below it. RunPrepare then copies only when there is room and IsEntryOf agrees; otherwise the photo is later read from the card. Fetching the temporary folder moves into TemporaryFolder so both sides use the same value.

A test should cancel mid-prepare and confirm that the temporary folder holds exactly the copies the records name. Each copy must match its source byte for byte, the card's files must be unchanged, and the folder must be empty once the records are released.